Several Linux desktop-platform sources each build and start detached child processes on their own, with copied setup code. Launching detached helpers should go through one shared path, so quiet output handling, arguments and environment behave the same everywhere and can be fixed in one place.

In this file, startDetachedQuietly returns false for an empty command. Otherwise it makes a local QProcess, sets the program to the first element and the arguments to the rest, and points stdin, stdout and stderr at the null device before calling startDetached. A sibling source holds a copy of the same function. LinuxDesktopPlatform::startDetachedProgram repeats the pattern with a custom environment, and it only silences stdin. Each copy can drift on its own, so I want one shared helper that takes a small description of the launch: program, arguments, an optional environment, and a quiet flag.

Here the function keeps its signature and its early return on an empty command. It fills in program, arguments and quiet, then hands off to the helper, so QProcess no longer needs to be included here. The helper's quiet mode must still send all three standard streams to the null device, or launched tools will start writing into the parent's terminal. The sibling copy and startDetachedProgram need the same conversion. startDetachedProgram passes its merged environment as a string list and marks it as its own. Tests should check that an empty command returns false, that arguments arrive exactly as given, and that a quiet launch produces no output on the parent's streams.